The decoder's ring of strips, which holds the rows not decoded straight into the picture, is written all over within its first strips. Backed by ordinary small pages, it takes hundreds of page faults, each one stalling decoding. It should fault in cheaply instead, using huge pages where the system offers them.

Today AllocateRing gets the ring with a plain nothrow new of rowBytes_ * kRingRows bytes into a unique_ptr<uint8_t[]>. The decoder fills that ring in its first strips, so every small page takes its own fault on first write, and that cost lands right on the decoding path. AllocatePixels does not fit this case. It is for pictures, and the allocation test hook counts it. What I want is a separate raster entry point that maps the memory by itself at a 2 MiB boundary and advises it for transparent huge pages at any size. It does not zero the memory, because the ring is always overwritten before it is read. I am not going to prefault it with PopulatePixels. A few huge-page faults are cheap, and populating would just move the zeroing onto whichever thread calls it.

ring_ changes to raster::PixelMemory so it carries the right deleter, and the <new> include is dropped. A size of zero is rounded up to one. Under KADROVO_RASTER_PLAIN_MEMORY the function falls back to plain new. It returns null on failure, which AllocateRing already checks. A test should check that the memory is non-null, 2 MiB aligned, writable across its whole length, and not counted by the hook.